On high-DPI (2x) displays the theme's pictures are coarse, since only 1x art is used. Windows and buttons should show the sharp twice-as-large pictures while keeping the same on-screen layout size. Nothing should come out twice too big or misshaped.

Today ZlMenuButton sizes itself from normal->GetSize(), both when it is created and in DoGetBestSize. That is the bitmap's pixel size. Once pictures are loaded as bundles with @2x variants and picked for the display scale, the bitmap handed to the button on a 2x display has twice the pixels but a scale factor of 2. Its pixel size would make the control twice as big as the layout expects. GetLogicalSize() divides by the scale factor, so the control keeps its 1x footprint while painting the denser picture. At 1x the two are identical, so nothing changes there. The 16x16 fallback for a missing bitmap stays.

The same mistake turns up wherever controls are sized from a bitmap. The theme button factory, MakeButton, the main frame's W/H and ZLDazzleFrame::Create all need GetLogicalSize too. The shape region has to be built in logical pixels by sampling the scaled image. A theme test should make sure every picture has an @2x file of exactly double size.